Every incoming connection is held until the log record of its per-address count has been flushed, even though nothing the connection receives depends on that count. Connections should be counted as before but go on without waiting for the flush.

KADU10ThreadControl_LogConnect reads each address's record with a write lock and rewrites it in one transaction, so simultaneous connections from one address are all counted. It runs that transaction through the retry helper, probably KADU10DBRedoWith, and currently leaves the helper's trailing argument at its default. That default makes the connection wait for the commit to be flushed, which puts a log write into the path of every connect. The wait buys nothing. No reply of the connection's own shows the count. A later reply that could show it waits for its own commit's flush, which should cover this earlier record too, as it would for any commit.

So I pass false for that trailing argument at this one call site. I do not change the helper's default, because other writers whose replies do report what they wrote still need the wait. I should check that the parameter means exactly "wait for the flush" and that a failure still reaches nResult. A nonzero result should still produce the logged error and leave the connection uncounted. A test should show that connections are still counted and that a failure is still logged.